Two mosaic tests, CellsHiddenByLaterCellsDrawAsWhole and BandsOnThreadsDrawAsOneThread, each build the same kind of test library by hand: random colours, a noisy tile picture, and a last tile with no sample so it draws as an outline only. They differ only in the tile count. The copies can drift apart, and the next test that wants the same setup would make a third copy. I want this setup written once and shared by both tests. The tests must draw exactly the same pixels as they do today, so their coverage does not change.

Both tests seed a std::mt19937 and then repeat the same steps. They fill a vector with Count colours, drawing three bytes from the generator for each colour and passing them through Rgb. They hand the vector to SetLibrary. They then write noisy opaque pixels into SrcMapBmp at every second column and every third row below 10. Last, they point the final tile's Sample.PicSrcRect at TRect{500, 0, 510, 10}, which leaves that tile with no sample. The only differences are the count (6 against 8) and the seed (3 against 21). The same generator then goes on to build the cell plan in each test.

I'll move this into one free helper next to Rgb and SetLibrary. It takes the count and the generator, and it takes the generator by reference. That choice matters. The plan each test builds afterwards depends on the generator state the setup leaves behind. If the generator were copied, or if the helper seeded its own, the plans would change and the tests would quietly cover different cases. The helper must also draw numbers in the same order as today: all colours first, then the pixels column by column with rows inside. Then every test produces exactly the same picture and plan as before. The seed stays in each test, because it belongs to that test's scenario and the plan code uses the generator too.

The hard-coded tile indices 5 and 7 become Count - 1. This assumes Count is at least one, which holds for both callers. The outline-only comment moves into the helper's own comment, so the no-sample tile stays documented in one place. The rect at column 500 relies on the tile picture being laid out so that this area holds no sample. I keep it as it is and don't change that layout. CellsHiddenByLaterCellsDrawAsWhole's comment about tiles with and without a sample still reads correctly.

No new test is needed. The existing ones are the check: both must still pass with the same expected pixels. If the order of generator draws had shifted, they would probably fail or start covering different cell layouts, so a plain pass on the unchanged assertions is the evidence I want. The same cleanup of a repeated first-and-last scan is going on in the prepared-pattern code, but this test change stands on its own.